The "PREVIEW ORIGINAL" button does nothing. A sound recorded from the input bus or the input device, or dropped onto the editor, cannot be heard as it was captured. The preview stage in the audio path is an empty placeholder. Nothing collects a finished take from the input device, and nothing keeps a copy for playback. I want a finished take handed to the capture engine and kept for preview. The button should start and stop it at the correct pitch whatever the host's sample rate, with the effects and master gain applied. Because it runs on the audio thread, it must never allocate or glitch.

Right now renderCapturePreview is an empty function called after the voices. prepareToPlay ignores the block size it is given. The header does not yet have the player's public surface, including the collect, publish and toggle calls, the getters and an AudioInputCapture member. So a take has nowhere to go and the button has nothing to play. I need to fill in the audio-thread renderer and the message-thread hand-over together.

The main difficulty is sharing the sound between threads without a lock. I will keep a small ring of preview slots. Each new sound goes into a slot that is neither the newest, which the player may be reading, nor the one before it. With three slots, that slot is 3 - current - previous, and when current equals previous it is simply the next slot. The buffer's address is published through an atomic pointer after the copy, the length and the rate. A lock or a shared_ptr swap would be simpler to write, but either one could block or free memory on the audio thread. The allocation test exists to catch exactly that.

The sound's rate usually differs from the host's, so I will resample with the interpolator at ratio = slot rate / output rate. If the slot rate is zero, the ratio falls back to 1. The interpolator keeps its history and fractional position across blocks. I limit each block to the output samples that the remaining input fully covers, floor((length - position) / ratio). I also pass the remaining input count, so it never reads past the end. The count is further capped by the scratch size and the block size. The result goes into a preallocated mono scratch and is added to every output channel. That scratch is sized in prepareToPlay to max(512, samplesPerBlock) and is only resized when its shape changes. A block longer than the host announced will preview just one scratch-full of output in that block. Playback stops when no output is produced or the position reaches the length.

Restarting needs care. togglePreview runs on the message thread, so it must not touch the interpolator. Instead it zeroes the read position and sets a restart flag. The next block exchanges that flag and resets the interpolator before reading anything. Stopping is just clearing the playing flag. Toggling with no stored sound does nothing. prepareToPlay also resets the interpolator and records the output rate, with 44100 as the fallback for a zero rate.

On the message thread, collectFinishedCapture checks the input-bus recorder first, then the input device, and takes at most one take per call. It loads the take into the capture engine, stops the preview and publishes a copy. Publishing must come after the analysis, because parameters should change only when the engine accepted the sound. In that case captureEngine.hasData() is true, and I switch captureEnabled on if it is below 0.5. I also raise captureLevel to 0.7 if it is below 0.05. A rejected sound can still be previewed.

The allocation test should publish a short preview sound at 44100 Hz, so the resampler actually runs. Before each setting it should start the preview if it is not already playing, and every block should still show zero allocations. It should also count the blocks in which playback stops, and expect at least half as many endings as there are settings. That proves the end-of-sound path really runs inside measured blocks and is not skipped.